The invoice recogniser handles UBL invoices and credit notes only. A UN/CEFACT Cross Industry Invoice is not picked up, whether it is the XML root or sits inside some wrapper element. That covers Factur-X / ZUGFeRD at every profile and XRechnung in its CII syntax. Users receive these documents regularly, so CII files need to be read into the same document model as UBL. That includes the envelope note. A CII invoice and its UBL twin should produce matching header data, totals, VAT breakdown and line count.

At present, `rozpoznaj` parses the XML and checks whether the root is a UBL Invoice or CreditNote. If it is, it calls `citajUbl`. Otherwise it treats the root as an envelope: it searches the descendants for the first UBL invoice, then for the first credit note, reads whichever it finds with `citajUbl`, and records the wrapper's name and namespace under the "obalka" extra. The CII namespace constant `kNsCii` is already defined but nothing matches on it, so CII roots fall through.

My plan is a `jeCii` predicate in the style of the UBL ones: local name "CrossIndustryInvoice" in the CII namespace. A CII root goes straight to a new `citajCii`. In the envelope search, CII comes last, after the UBL invoice and the UBL credit note, so existing UBL preference does not change. Once an inner element is chosen, I pick the reader by checking `jeCii` on it again, rather than keeping a separate flag. The envelope bookkeeping stays shared. The CII reader needs the same small helpers the UBL reader has in its anonymous namespace: collecting and newline-joining texts, and stripping a leading "SK". I am moving these into shared places as `texty`/`spojeneTexty` next to the XML element API and `bezPredponySk` next to `priradIdentifikator`, which already had its own copy of the SK stripping. This avoids duplicating them.

The tests should run the CII corpus. Each file should give one document with format "cii" and the right profile label per folder. MINIMUM should yield exactly its expected missing-data errors and every other profile none. The EN 16931 example pairs should match their UBL twins field by field.